The comment above LignesMaxBilan justifies the cap only by memory: 8 bytes per row, so 8 MB instead of 16 GB. It leaves out time. Each row of the grid also costs time to lay out, and that is a real reason for the cap too. The comment should say so, so that nobody later raises the cap thinking memory is the only limit.

Today the comment says a run would need eleven days to write 1 000 000 rows. It also says rows past the end of a file cost the grid's view 8 bytes each, so an announced head of 2 000 000 000 rows costs 8 MB rather than 16 GB. That reads as if memory were the whole case, and as if only phantom rows past the file's end cost anything. In fact every row of the grid, empty or not, costs its view 8 bytes and about a fifth of a microsecond. With 2 000 000 000 rows that is minutes of work, not only gigabytes.

I'm rewording only the comment so it names both costs per row and both totals: 8 MB and 0.2 s, instead of 16 GB and minutes. The constant and the code stay the same. No behaviour changes, so no test needs changing; the existing bound checks on lu.lignes against LignesMaxBilan still apply.